In metafile playback, a rectangle with a zero-width pen that is only one unit wide, or that renders narrower than a pixel, comes out wrong. One-unit bars show their brush colour where only the pen should show. A chart of many thin bars drawn at a reduced size can lose most of its ink. A box too narrow to have an inside should render as pure outline, and sub-pixel shapes should keep their outline the way a line does. This should hold for both WMF and EMF.

When the playback code's NearView check allows it, a single shape is drawn with the canvas's own shapes using the current pen. The pen width scales with the drawing, and an earlier test already requires that a pen never vanishes. Boxes have no such guarantee. A rectangle from 100 to 101 wide is one unit across, so there is no interior, yet the brush can still paint it. When a box shrinks below a pixel, its outline can be lost entirely, which leaves gaps in dense bar charts.

I plan to add an OutlinedBox helper on the private side. It gives the box the canvas draws a pen at least one pixel wide in each direction, so a shape narrower than a pixel shows its outline as a line would. Patching only the brush fill would not be enough. The real problem is that the outline collapses, so the fix belongs in the geometry the canvas shapes receive, and the existing never-vanishing pen logic for lines is the model to follow. I still need to check how the helper interacts with FillWithPen and with any other shapes that take boxes, such as ellipses.

The test should fix exact results for both formats. A single blue-brushed bar rendered at 400 by 300 should give exactly 80 black pixels, none blue, and column 100 black on rows 100 through 179. Two hundred one-unit bars at a pitch of two, rendered at 100 by 75, put each bar at about a quarter pixel. The test should require more than ninety percent black in the interior band of rows 26 to 48 and columns 1 to 98.